On a Wayland desktop where Xwayland is also running, the saver's choice of video driver and of who makes the window full screen is not fully settled or covered by tests. With SDL 2 it should still prefer Wayland, falling back to X11, and not hand full screen to the window manager.

The driver choice takes a row of desktop facts. Judging by the table, these are probably a first flag, a host window, WAYLAND_DISPLAY, SDL 2 and Xwayland. It yields a driver hint and whether the window manager should make the window full screen. In runSaverMode, surroundings never learns about Xwayland before the decision is made. openVideo also never passes the full-screen answer to VideoContext. So the Xwayland rows of the table have no effect when the saver actually runs. I am copying monitors.xwayland into surroundings before calling fullScreenByWindowManager. I am also giving openVideo a byWindowManager argument that it forwards to VideoContext in the no-host branch. Asking the window manager only matters for our own window. A host window keeps its current path.

Now that Xwayland is a real input, I need one row the table lacks: Wayland with Xwayland present, on SDL 2. The test should pin that this row still gives "wayland,x11" and no window-manager full screen. The classic build on Xwayland stays "x11" with the window manager doing it. That way, detecting Xwayland cannot push SDL 2 off native Wayland.